The busy timeout set on a record source only reaches the database connection that is already open. The open itself always waits a fixed time for another program's lock, so a caller or test asking for a shorter or longer wait is ignored at open. The open should honour the configured wait too.

Today setBusyTimeout passes its value straight to m_db.setBusyTimeout and keeps nothing. RecordSource::open calls m_db.open with a file-local constant, kBusyMs, of 15000. So a timeout set before open is ignored by the open and by whatever comes right after it, such as the first statement on a file that turns out to be no database. A test that sets 800 ms and holds an exclusive lock for 1500 ms would wait out the 1500 ms lock at open and go on instead of failing in time with the "busy" message.

I can't only forward the value to m_db, because open probably sets up the connection anew with the timeout it is given. The source has to remember the value. I will add a member m_busyMs that defaults to 15000, so callers that never set it behave as before. setBusyTimeout stores it and still applies it to the live connection. open uses it in place of the constant, which then goes away. A test should pin down two cases. A lock held briefly, shorter than the wait, lets the source open and save. A lock held longer than the wait fails with the busy message and not a damaged-file one.